When every ray from the target misses the source, the bake still reports success and writes an image with nothing baked into it. This can happen, for example, when the cage offset and maximum distance keep the rays too short to reach the source. Such a run should fail with an input error that says every sample missed and points the user to --cage-offset and --max-distance, so the mistake is not silent.

ReportMisses already counts how many samples were tried and how many found no source. It prints the "rays: X of Y samples ... found no source" line and then returns BAKE_DONE, unless writing is on and a misses mask was requested. A total miss is therefore only visible in that percentage. I want a check right after the report line: when tried > 0 and missed == tried, return Fail with BAKE_INPUT. The message should name the target and the source with QuotedName and mention --cage-offset and --max-distance. The tried > 0 guard matters, because an empty sample set should not count as a failure. A partial miss must still succeed, and the existing row with --max-distance 0 that expects BAKE_DONE and "rays: 0 of 4 samples (0.000 %)" has to keep passing.

For the test, I add a command-line row that baking p.obj against split.obj with --cage-offset 2 --max-distance 1 exits with BAKE_INPUT, writes no output, and says "every sample missed". I still need to check that these settings really make every ray miss. I also need to check where ReportMisses sits relative to the image write, so that the empty expected output actually holds.